When a window that holds an open serial port closes, the device should be free for another port object to open. Nothing in the tests checks that destroying the owning port releases the device. A lingering lock would leave the port busy until the app exits.

The busy-device test opens a first QtSerialPort on PortNumber. It then shows that a second instance fails with OpenFailure::Busy and a non-empty errorText, and that the first stays open. The first port is a stack object, so it lives until the test function ends. The test never looks at what happens after the owner goes away. In the app the port belongs to the window, so the real question is whether destroying that owner frees the device. Probably the destructor closes the handle and drops any lock, but I want that pinned.

I'll hold the first port in a std::unique_ptr so I can reset it partway through the test. After that, the same second instance, the one that was just refused, must open with no explicit close() in between. Reusing it also checks that a failed open leaves the object usable. If the destructor turns out not to release the device, that needs fixing alongside this test.